Incoming chat messages are printed without saying which account received them, unlike the other lines about an account, which begin with its tag such as "[Q1]". With several accounts online, a user cannot tell where a message arrived. Incoming lines should start with the account tag too.

The end-to-end test adds account Q1, sees Elliot Reyes come online via "contacts Q1", and waits for the line "Elliot Reyes: Hi Dana!". Right now it only asserts that such a line appears, so it says nothing about the prefix. The comment I'm adding states the rule: other lines about an account name it first, so an incoming message should as well. The printing code for received messages probably drops the account tag and needs to prepend it. That code still needs a look.

In the test I'll stop wrapping waitFor in ASSERT_TRUE directly. I'll keep its result, assert that it is set, and then check that app->lines().at(index) starts with "[Q1] [". Requiring the trailing " [" also pins the order: account tag first, then whatever bracketed field follows (probably a timestamp), so the account can't be put in the wrong place. The failure message prints the whole line. The later waits for echo replies stay as they are.